The bed suite that runs the P2P client behind NAT 1 against the P2P service program has its own private copy of the control-port client and of the program's port numbers. Other bed suites that drive the same program need the same helper and ports. Duplicating them risks copies that drift apart. The ports and the control helper should be defined once and shared, with this suite behaving as before.

Today this file defines kMain, kSecond and kControl as 8800, 8810 and 8899 in its anonymous namespace, along with a control(NetBed&, line) function. That function opens a TCP socket inside the server namespace through an NsScope on Role::Server, then connects to kServerIp on kControl. It sends the line with a trailing newline, reads one reply line a byte at a time, and parses it as JSON. On a failed connect it returns an empty Json::Value. Any other suite that wants to talk to the program has to copy all of this, including the ports the program listens on.

I plan to move the helper and the three port numbers into a shared bed-control header in p2ptest, probably one that still pulls in QueryTestUtil.h. This file will then include that header instead of QueryTestUtil.h. The local constants become aliases of the shared ones, and a using-declaration brings in control. That way the call sites and the serial constants stay untouched. The shared values need to stay 8800, 8810 and 8899, and control needs to keep its NetBed&/string signature and its newline-terminated JSON exchange. The existing tests in this suite should pass unchanged, which confirms the shared helper talks to the program exactly as the local one did.